When a put names something that cannot be written, such as an entry of type DATA, a type part that is too long, or a two-level name like work.notes, the tool passes on the catalog module's generic set-566 message. Users get vague text like "A part of the physical name is too long" and cannot tell which rule they broke. Each such name should be refused with one line that states the specific rule.

Today the Errors test expects the module's own set-566 text for bad names: "This entry type cannot be written", "A part of the physical name is too long", and "work.notes is not an entry name". So the tool hands the name to the module and echoes whatever it says. Those messages don't name the offending type or its length, which is why they are unhelpful. I want the name checked before the module is called. Then a DATA type gets "entries of type DATA cannot be written", the long type gets "the type has 10 characters", and a name without enough levels gets "put work.notes: not an entry name", prefixed with the verb and argument like the other failures.

The check probably belongs where the name is parsed, in another file that still needs a look. It must cover at least the type and level rules these cases pin. Exit status stays 2 for all three. The long-type wording should report the actual character count, 10 for "longertype". The comment above these cases should now say names are refused with the rule before the module sees them. The test should assert the substrings and the status. The option and missing-entry cases next to them are unchanged.